The finishing-scripts tests wrap some long calls in a way that does not match the project's formatter. Under a wider column limit, the `Run({...})` calls and the `pngcheck` assertion would each fit differently than they are written now. A formatting check, or the next person to run the formatter, will rewrite these lines anyway. The file should match the formatter's output so that formatting noise stays out of later, real edits.

The two tests, JobRetentionWithNameAndPin and FinishingWithCustomQuality, build their `Run` argument lists with the first line of the braced initializer kept after `Run({` and the rest carried onto a continuation line. The `EXPECT_EQ(std::system(...), 0)` in the pngcheck loop puts its `<< file` on a separate line. That wrapping suits a narrower column limit. Under the limit the project seems to use now, probably set in its formatter config, the formatter wants something else. It breaks after `const ProgramRun run =` and puts the whole `Run({...})` call on one indented line. It also keeps `<< file` on the same line as the assertion. I'm going to apply what the formatter produces and not hand-tune some other wrapping, so the result stays stable when the formatter runs again.

Nothing changes in behaviour. The same arguments go to `Run`, the same status and output checks stay, and the pngcheck loop still checks both picture files. Other tests in this file, or other test files, may have the same stale wrapping, so they probably need a formatter pass too. I'll check them instead of assuming. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should report nothing for this file.